HitsNeededOf is slow when a chance is tiny. For every threshold it starts the repeated-hit calculation over from scratch, and a low chance can run each of those passes all the way to kMaxHits. The results should stay exactly the same, including all-nullopt when one minus the chance rounds to 1, but they should come from a single pass.

Right now HitsNeededOf calls HitsNeededFor once per entry in kHitsThresholds. Each call builds its own run of products of q = 1 − percent/100 until the chance reaches that threshold or kMaxHits is passed. The products are the same for every threshold, so the work repeats. Since q is at most 1, each product is no bigger than the one before, and the chance rises with each hit. If the thresholds are in ascending order, one walk over the products can fill every entry. The first hit count whose chance reaches a threshold is its answer, and a cursor then moves to the next threshold. I guard the ordering with a static_assert on std::is_sorted, which needs <algorithm> and a constexpr kHitsThresholds. That probably already holds, but I should check.

The answers must match HitsNeededFor bit for bit. So I keep the same chance for one hit, which is the percent itself. After that I use the same r = r·q sequence passed to AtLeastOne, rather than something like pow, which could round differently. When q is exactly 1 every product is 1. That covers percent 0, and also a tiny percent such as 1e-300 where 1 − p rounds to 1. In that case no hit count gets through, so I return early with every entry nullopt instead of looping to kMaxHits. At 100 percent, q is 0 and the first hit fills everything. The loop stops once every threshold has an answer. Tests should cover both extremes and the rounds-to-1 case, and check that the existing boundary cases near 0.45–0.46 don't change.